Several test files define file-local helpers with the same generic names but different meanings. There are two `Params` helpers with different parameter lists and two `Contains` helpers, one matching a substring and one matching a prefix. `Params` also reads like the device's own `Params()` accessor. This makes the tests harder to read. It probably also stops these test sources from sharing one translation unit, where the duplicates would clash or become ambiguous. I want each helper's name to say what it does and to be distinct across the test suite, with no change in what any test checks.

In the device-rules tests there is a helper in an anonymous namespace, `Params(bool depth = false)`. It builds a `PresentParams` with a 16 by 8 back buffer and optionally asks for depth. Every test here uses it to construct a `fake::RecordingDevice`, and the reset test also uses it as the starting point for a `bigger` set of parameters. Another test file has its own `Params(int w = 16, int h = 8)`. On top of that, `RecordingDevice` exposes a `Params()` accessor, which the other file reads as `device.Params().bbWidth`. So the bare word `Params` has three meanings in the test suite.

The two free functions only live together peacefully because each sits in its own file's anonymous namespace. If those sources were ever compiled together, a call like `Params()` would match both overloads through their defaults and be ambiguous. The same holds for the two `Contains` helpers, which have identical signatures and different semantics. I suspect this is what is in the way. Even if it isn't, the names hide the difference that matters to a reader: this helper gives small fixed-size parameters, while the other one takes a size.

I could rename only one side of each clash. I could also move a single shared helper into a common test header. Neither of the two parameter helpers is a generalisation of the other, though, since one varies depth and the other varies size. Merging them would force callers to spell out arguments they don't care about. Renaming each to describe itself is smaller and clearer. Here `SmallParams` says the back buffer is the fixed small size, and the other file's helper becomes `ParamsOfSize`. The `Contains` pair becomes `AnyContains` and `AnyStartsWith`, `ReadText` becomes `ReadFile`, and `kPi` becomes `kQuarterTurn`, since it is only ever used as half of pi.

This is a pure rename, so the body stays the same: 16 by 8, with the depth flag as before. Every call site in this file has to follow. That includes the two devices in the handle test, the depth-enabled calls in the targets and reset tests, and `SmallParams(false)` feeding `bigger`. A leftover `Params(...)` call here might still compile if some other visible `Params` matched it, so I'll check that no bare call remains rather than trusting the compiler alone. I'll also leave member calls like `device.Params()` untouched.

No new test is needed, because behaviour must not change. The existing tests should pass with exactly the same assertions. The useful check is that the renamed helpers no longer collide: the test sources should build cleanly, and ideally they should still build if combined into one unit.